Long complex transforms are slower than they should be. In the general radix pass (ido not fixed at compile time), each group of eight neighbouring i is run across every k before moving on. For long sequences this jumps through the input and output arrays with a stride of a whole row, and the lines are evicted before the next group of i comes back to them. Short transforms are fine and should keep their present speed. Long ones should stop thrashing the cache. Results must stay the same for every size and radix, including when ido is not a multiple of eight.

The vector branch of `radix_pass` for `IDO == 0` walks i in steps of eight, loads the `ip - 1` twiddle pairs for that i from `wa` once, and then runs the butterfly for every k from 0 to `l1`. Reads go to `ar + ip * ido * k + i` and writes to `cr + ido * k + i` plus multiples of `so`. For a fixed i, the inner loop therefore touches one eight-float slice in each of `l1` widely separated places. That trade is good while everything fits in the first-level cache, because the twiddles stay in registers and the data is still resident when the next i comes round. Once n grows past that, each group of i pulls in fresh lines for every k and evicts them before the neighbouring i can use them. Memory traffic then dominates.

I want two orders, picked by size. Below a threshold I keep the current one: i outer, twiddles in registers, k inner. Above it I sweep k outer and i inner, so reads and writes advance in storage order, and I reload the twiddles for each (k, i). Those reloads are cheap, contiguous loads from `wa`, which is much smaller than the data. The threshold is a named constant, `twiddles_kept_max = 4096` complex values, compared against `ip * so`. That product is probably the full transform length n, but I still need to check that `so` is what I think it is at every call site. I considered blocking k into cache-sized tiles. That needs a tuned tile size, though, and sweeping in storage order already removes the strided access. So I write it as an outer `kb` loop whose step `nk` is either `l1` (the old behaviour) or 1. One loop body then serves both orders without duplicating the butterfly code.

Because the i loop now restarts inside each `kb` iteration, it can no longer advance `i_done` as it goes. It starts from 0, and after the loops I set `i_done = ido - ido % 8` so the scalar tail code still picks up the leftover i for all k. This relies on `i_done` being 0 on entry to this branch. The earlier branches are separate `else if` arms, so that is probably true, but I should confirm how `i_done` is initialised. I also guard the branch with `ido >= 8`. Otherwise, for small ido above the threshold, the `kb` loop would spin through `l1` iterations that do nothing and still fall through to the tail correctly. With the guard, those cases go straight to the tail code, as they effectively did before.

The tail comment, "either i from i_done for all k, or k from k_done for all i", stays as it is. It handles `ido % 8` leftovers whichever order the vector part used. The compile-time `IDO > 0` path and the neighbouring-k path above are untouched.

A test should compare forward and inverse transforms against a reference DFT. It should cover lengths on both sides of 4096, and exactly at it, since the comparison is `<=`. It needs each radix the passes support, and factorisations that give ido values below eight, multiples of eight, and multiples of eight plus a remainder, so both sweep orders and the tail are exercised. A timing check on a long length would show whether the new order actually pays off.